The machine-wide backup file is judged "administrators only" by its path and then opened again by path to be read. The bytes that are read may therefore not come from the file that was judged. Records should only be trusted when the reading and the judging are of the same open file.

Today `admin_only(path)` opens the object without following a reparse point and checks its owner and access list through that handle, then drops the handle. The backup store's `machine_file_trusted` calls `is_admin_only` on the folder and on the file. Afterwards `read_data_file_bytes` opens the path a second time. Nothing ties the second open to the first. I want the check to work on a handle the caller already holds. So I am declaring `admin_only_handle(HANDLE)` beside `admin_only`, and I am noting `read_admin_only_file` in the comment for the admin folder. The Windows `read_admin_only_file` can then open the file once, judge it through `admin_only_handle`, and read from that same handle. `admin_only` should probably become a thin wrapper that opens the path and calls the new function, so the owner-and-list logic lives in one place.

The base `FileSystem::read_admin_only_file` returns the bytes marked untrusted, and the forwarding test filesystem just passes the call through. The store maps NotFound to no file. It maps `kCantAccessFile` and `kFileTooLarge` to empty bytes. Whether the folder itself still needs its own check needs a look. Tests should pin down three things: a file with the wrong owner yields no records, a missing file yields none, and the untrusted base result is ignored.